The print dialog's test picture draws each kind of design object through a chain of type checks, and this ties the print form to the concrete object classes. Guide labels should be able to draw themselves into a test-picture cell. Each label should draw with its bound field value, its honorific suffix, null handling, wrapping and scale, just as it does today.

Today TPrintFrm::DrawObjectsToCanvas handles a TQV_CustomGuideLabel itself. It turns off auto-size, looks up the label's field in the open data list and appends ADDHono, then draws the merged text, and it stores the scale in m_drawScale. Serial numbers and text edits each get their own branch too. I want the form to ask the object through ISheetObject to draw its test cell, with a context that carries the compose settings, the scale and a wrapping callback.

For the guide label I move that branch here as DrawTestCell. It keeps the same order of steps. It uses compose.dataList, which is null when the list is not open, instead of the dataOpen flag, and it blanks a caption equal to compose.dbNull. It tells the wrapping hook the caption and the label's size, which lets the form's memo keep the wrapped text. It draws as transparent when the colour is white, sets escapement to 0, and scales pixels by context.scale. A test should check a bound label with an open and a closed data list, a caption equal to the null marker, and the scaling at a zoom other than 100 %.